When a statement's tree contains an in-memory table, AddTree still looks up the owning session, its database and the table's lock key before it finds out that no lock is needed. In-memory tables have no table locks. They should be skipped before any of that lock information is looked at. This avoids pointless work and any trouble from asking an in-memory table for a lock key.

At present AddTree casts the tree to TKrxAOTable, picks the own session or the passed one, and builds a TTable from own.Database(), own.SessionID() and table->Table().LockKey(). Only then does it check InMemory() as the first part of the push condition. So for an in-memory table the lock key and session data are fetched and then thrown away. LockKey() or the own session's database is probably not meaningful for such tables and may misbehave; I would still need to check that. Either way it is work done for nothing.

I will move the InMemory() test into the outer guard next to the cast, and move the existing comment with it. The inner condition keeps the TableLocks().Active(), non-negative session and duplicate checks. Non-table trees and on-disk tables behave as before. A test should run a statement on an in-memory table and confirm that no lock is recorded and LockKey is never asked for. It should also confirm that on-disk tables still get a single, de-duplicated entry.